When a battle is entered without passing through the logo screen, for example from a tool or a test, the armature files that the menus and the battle share have not been loaded. That path needs the same file list, in the same loading order, so it can load them itself. The list must not be copied into a second place.

Today the armature file list lives only in the file-local array PRELOAD_FILES. LogoLayer::init copies it into m_preloadList, then onPreloadTick works through it at PRELOAD_INTERVAL while the splash ad opens. Nothing outside this file can reach the array. A battle started directly, such as a tool or test that swaps in its own level row through the new ConfigData::setLevelInfo, would probably have to hard-code its own copy. That copy could drift from the real one.

I will add a static LogoLayer::sharedArmatureFiles() that returns a vector built from PRELOAD_FILES, and have init assign its result to m_preloadList. The logo screen then keeps its current behaviour, and there is one source of truth. I prefer a static function over a public header array because the data stays private to this file and the function takes no instance. The battle-side caller that loads these files when the logo was skipped still needs writing. A test should check that sharedArmatureFiles() matches getPreloadList() after init, element by element and in order.